The README has no picture of what a printed pack sheet looks like, and the screenshot script cannot produce one. When it runs with its README mode, it should also output an image of a pack's graph sheet. That sheet should hold the cells from the sample file and be printed by the real headless print command from the catalog. This matters because readers should see genuine output rather than a hand-made mock-up, and the picture should be easy to refresh whenever the print layout changes.

The headless print tests already run the program against a catalog in a temp directory and check exit codes, for example for a pack of twelve cells. None of them saves an image for the docs. The screenshot script probably sets environment variables such as QV_README_SHOTS and QV_SCREENSHOT_FILE. A test that reads those variables can produce the README picture using the same helpers as the rest of the suite. I'll add it as a plain TEST rather than using the HeadlessPrint fixture, and it will skip unless both variables are set, so normal CI runs are unaffected.

The test builds a settings store with SeedNewSettings and StoreValidSettings set to graphs and all. It opens a catalog at quorvex-catalog.sqlite, imports the sample file with ImportFile, and searches with an empty query to get every cell. It then moves all their idKeys into a pack named RACE-6 with MoveCells. The catalog has to be released with cat.reset() before launching the program, because the child process opens the same database file. The run uses --catalog, --pack, --layout graph, --out pack.pdf and --png, with the output directory set to the temp dir. I expect the first page to be written as pack-1.png, but I still need to check the actual naming convention in the print code.

The test asserts a zero exit code and prints stderr on failure. It then copies pack-1.png into the shots directory as pack_sheet.png. QFile::copy fails if the target already exists, so the script probably has to clear old shots first, and I should confirm that it does. The screenshot script also needs to run this test when it is in --readme mode.